When a second update of the same bot starts while another one holds the bot folder's lock, it says it is waiting and then waits forever. If the first update is stuck or hangs without exiting, the second one never finishes and the user sees only "waiting..." with no end. The wait should be bounded: after about ten minutes the waiting update should stop on its own, having changed nothing, and tell the user clearly that another update has been running too long and that they should run this one again later.

The folder lock currently has two constructors, one per platform. On Windows it opens a named mutex and then loops on WaitForSingleObject in 100 ms slices, releasing the GIL around each slice and calling PyErr_CheckSignals between them so Ctrl-C still works. On the POSIX side it opens a lock file and retries the lock about every tenth of a second, also checking signals first. Neither loop has an exit other than getting the lock or a pending signal. That is the whole problem: a stuck holder means an endless wait.

I want a deadline in both loops. I'm putting the limit in the header as a shared constant, patience_seconds = 600, and each constructor computes its deadline once, before its loop. On Windows that uses GetTickCount64, which is monotonic and already fits the Win32 code. On POSIX it uses std::chrono::steady_clock, so I need to include <chrono>. I'm not using wall-clock time because a system clock change mid-wait must not cut the wait short or stretch it. The deadline is checked right after the signal check, so Ctrl-C still takes priority. Once the deadline passes, the handle or fd is closed before anything else, exactly as the signal path does, so nothing leaks.

How the loop gives up stays out of the lock class. The class shouldn't know the user-facing text, and it already takes an on_wait callback for its "waiting" message. So I'm adding a matching on_give_up callback that is expected to set a Python exception. The loop then throws py::ErrorAlreadySet, the same pattern the signal path uses. The one caller in start_up passes a callback that calls fail with PyExc_TimeoutError and a bilingual message saying nothing was changed. Any other construction sites need a look for the new parameter. Because the throw happens inside the lock's constructor, before restore_set_aside and check_update_is_needed run, the claim that nothing was changed really holds.

A test should hold the lock from another process, shorten the patience, and check three things: the waiting constructor raises TimeoutError once the deadline passes, the mutex or fd is released afterwards, and Ctrl-C during the wait still raises KeyboardInterrupt rather than the timeout.